The 24-bit row kernels (alpha blending and text coverage) run slower than they should. Each four-pixel group in the SSE2 kernel, and each half of an eight-pixel group in the AVX2 kernel, is written back as 16 bytes. Twelve of those bytes are the new pixels and four are the following bytes written back unchanged. The next group's load then overlaps only part of that earlier store, so store forwarding fails and every step stalls. These kernels should write back only the bytes they produce, so that consecutive steps stop stalling each other. Output must stay byte-for-byte identical.

Right now `loadPacked` builds the vector from two 16-byte loads, at `d` and `d + 12`. `gather` packs the per-pixel lanes back to 12 bytes per half. It then uses the `tail` mask to OR in bytes 12-15 of the original `packed`, so each half is 16 bytes, the last four unchanged. `storePacked` writes the low half at `d` and then the high half at `d + 12`. That order is deliberate: the low half's last four bytes are the old start of the high half, and the second store overwrites them. The result is correct, but the high-half store covers bytes 12 to 27 of the step. The next step's low load starts at byte 24, so it reads four bytes from that store and twelve from memory. The CPU cannot forward a store that covers only part of a load, so the load waits for the store to commit on every iteration. The SSE2 kernel has the same pattern, with its `_mm_storeu_si128` at `d` followed by a load at `d + 12`.

The fix is to stop writing bytes the kernel does not own. I will add a `store12` helper that writes the low 8 bytes with `_mm_storel_epi64`, then the next 4 bytes through an `int32_t` extracted with `_mm_cvtsi128_si32` after an 8-byte shift and copied with `memcpy`. `storePacked` becomes two `store12` calls, at `d` and `d + 12`, which write exactly 24 bytes. Since nothing past the 12 pixel bytes of each half is written any more, `gather` no longer needs the original bytes. The `original` parameter, the `tail` mask and its setup in `Masks` all go, along with the comment about store order, which no longer matters. Both `alphaLoop` and `textRow` drop the extra argument. The SSE2 file gets the same `store12` and `gather` changes, and its header comment changes to say the result is stored as 12 bytes.

I considered other approaches. Reordering the 16-byte stores does not help, because the overlap with the next load remains. `_mm256_maskstore_epi32` could in principle write 24 bytes. However, the two 12-byte halves sit in separate 128-bit lanes and would first need a cross-lane permute to be contiguous, and masked stores are slow on several microarchitectures. A `storel` plus a 4-byte scalar store is cheap, and each piece sits wholly inside the region the next loads do not touch.

On edge cases: `store12` still takes only the first 12 bytes of each half, so the zeros `gather` now leaves in bytes 12-15 never reach memory. The loads are unchanged. The high-half load still reads 16 bytes from `d + 12`, so the loop bound must keep that read inside the row. I still need to check that the loop condition guards this the same way it did before. Writes now end exactly at the last vector-processed pixel, so the scalar or SSE2 remainder path starts from untouched memory, where before the last 16-byte store had rewritten its first four bytes. The `skip` blend in `alphaLoop` works on lanes before `gather`, so it is unaffected.

Tests should compare the SSE2 and AVX2 kernels against the scalar kernels on rows of many widths, including widths just above and below multiples of 4 and 8. Each test row should be followed by a guard region filled with a sentinel, to check that no byte past the row changes. Both blending paths and the fully skipped case need coverage. A throughput benchmark on long rows would show whether the stall is really gone.